The window class has grown too large. Today it holds everything itself: the camera and trackball state, zoom, the home rotation, the mesh view and its fit-to-mesh logic, as well as the scan session and the dialogs. The view behaviour should live in a separate, self-contained part that the window owns and calls into. That would let the window stay focused on events and layout, and make view logic such as fitting, zooming and resetting easier to follow and test on its own.

Right now meshShown, fitViewToMesh, zoomView and resetView are members of AppWindow. They reach straight into meshView_, manip_, view_ and homeRotation_, and they call the window's redisplay. The constructor sets up the starting dolly and rotation, and setUp creates the MeshView and the Scene. My plan is to move these four methods, unchanged, onto a WindowView class that owns that state. WindowView will ask for a redraw through a callback it keeps as redisplay_, which the window passes in as a lambda that calls redisplay. I prefer a callback to a back-pointer to AppWindow, because it keeps the view from depending on the window. The bodies stay the same. Fitting still resets translation and sets zoom through fitZoom, and it still records homeRotation_. Reset still restores homeRotation_, puts the dolly back at kStartDollyZ, refits when a mesh is shown, and otherwise sets zoom to 1.

Callers also have to change. The key handlers should call view_.zoomView and view_.resetView. The anaglyph toggle and the polygon-mode cycle become view methods. Trackball mouse input goes through view_.trackballMouse. The help flag moves as well. The destructor's release of the scene and mesh view becomes view_.releaseGL. A test should pin down a few things: zoom is clamped between kLeastZoom and kMostZoom, reset with no mesh shown gives zoom 1, reset with a mesh refits, and each of these asks for a redisplay.